Runs can already write a trace file when started with --trace. That file is JSON Lines, and the usual trace viewers cannot open it, so there is no easy way to see a run on a timeline. I want the devemu command line to convert a trace into the Trace Event Format, so the result opens in Perfetto or Chrome's trace viewer. It should be invoked as `devemu trace export TRACE OUT`. The unknown-command check and its error message must also accept and list `trace`, so that a mistyped command still gets a helpful message naming every command.

Today main builds a CLI11 app with the subcommands boot, run, image and demo. Before parsing, it rejects any first argument that is not a flag and not one of those four names, and prints the list of commands. The --trace option writes JSON Lines. Nothing in the tool reads that file back, so a user who wants a timeline has to convert it by hand. I will add a `trace` group that requires exactly one subcommand, and put `export` under it with two required positionals, TRACE and OUT. This follows the way `image new DIR` is already set up. A `trace` group holding the `export` verb keeps room for later trace tools, such as a summary or a diff, without crowding the top level.

The real conversion belongs in the emulator library, next to the trace writer, not in main. So main includes emulator/trace_export.h and hands off to exportTraceFile(traceIn, traceOut), returning its exit code. That function and its header still need to be written, and the build has to pick them up. I put the dispatch inside the existing try block after the demo check. That way an ImageProblem or another caught exception still maps to the same exit codes, although the exporter will probably report its own read and write failures with kBadInput-style codes. The pre-parse guard has to learn the name `trace`, and its message has to list it. Otherwise `devemu trace export ...` would be rejected as an unknown command before CLI11 ever sees it.

Tests should cover three things. First, `devemu trace export` with a small JSON Lines trace should produce valid JSON that holds a traceEvents array with the expected events. Second, leaving out OUT, or giving `trace` with no subcommand, should fail in the parser. Third, a misspelled top-level command should print a list that now includes trace. I also need to check how a malformed or missing input file is reported.